The quiz report gives only one speed, the answer speed. It counts the whole run, so every delay between characters and every wait for the next one drags it down. It says little about how fast I actually copy Morse. I would like a second figure worked out from how long each right answer took after its character began to sound, given in wpm. It should sit under the answer speed in the report and in the saved report file. It should be empty until there is a right answer, and clear again when the report is reset.

Today the quiz keeps an answer speed, the number of right answers divided over the elapsed minutes and then by 5. It covers the whole run, waits included: three right answers over 7.5 s with a 2 s delay setting give 3 / (7.5 / 60) / 5. That figure has to stay as it is. It answers a different question, and the report test still expects it. What is missing is a measure of copying alone, that is, how long after a character starts the learner types it.

The new figure, exposed as copyingSpeed() on the quiz, compares each right answer's delay with the character's own length at the speed in use. It measures that length in dot units from the character's Morse pattern, with no trailing gap: a is 5 dots, k is 9, 0 is 19. At 12 wpm a lasts 500 ms. An answer exactly at its end means copying at 12 wpm, and one at 1000 ms means 6 wpm. I take that length from the engine's timing, not from how long the sound really plays. In the tests a fake engine plays every character for a fixed time while the timing says 14, 20 or 25 wpm, and the expected results follow the timing. An answer typed while the character still sounds is clamped to the character's length, so it reads as the sending speed and is never faster. Otherwise a quick typist would report an impossible speed.

Only right answers count. A wrong answer or no answer adds nothing. Before the first right one the value is unknown, not zero, so it needs a known() flag rather than a sentinel number. With several answers I will take total character time over total answer time. That matches the per-answer figure when all are equal, which is all the tests require. The values reset with the report (ButtonQuizStop keeps them, ButtonResetReport clears them). To do this the quiz must record the moment each character begins to sound, not just when it was queued.

Around it, the report window needs a label, StaticTextCopySpeed, reading "From your answer times you copy at about 12.0 wpm" with one decimal. It is empty while unknown and after a reset. The report file save takes the speed lines and writes them after the table, behind an empty line, with CRLF endings.

The quiz tests should pin a row per case. The cases are a at 12 wpm at its end, k at 14 wpm at 772 ms, an answer typed mid-sound, twice as long, a long pause at 20 wpm (6/1.3 wpm), and 0 at 25 wpm at 912 ms. They allow a tolerance of 0.02 because the durations are rounded to whole milliseconds. A second test checks that a wrong answer and a missed one leave the value unknown, that one right answer then gives 12.0, and that resetting the report clears it.